On first start with no USB modem detected, the welcome message only greets the user. It does not mention that the modem line can be tested. The welcome box should add a paragraph about testing the line when no USB modem is found, so new users know where to begin.

Today the first-start test checks that some message box shown through MessageBoxScript has text exactly equal to TPreferences::WelcomeText. That matches the current behaviour, where the welcome box shows only that text. The behaviour change is outside this test. When no USB modem is present, the preferences code probably appends a paragraph about the test line after the welcome text. The test environment probably has no USB modem, so the exact equality would fail.

I am relaxing the check to startsWith(TPreferences::WelcomeText) and adding a comment that explains why. I am not hard-coding the appended paragraph. That keeps the test independent of the exact wording and of whether a modem happens to be attached. A stricter test could assert the suffix separately, but that would tie it to machine hardware. The other checks stay as they are: the settings ComPort stays 0, there is no ComPort key in the ini file, and the receive directory exists. The code that builds the welcome message still needs its own change.